When a damaged report file's view geometry is scaled onto a large output picture, `ScaleForOutput` adds offsets and frame corrections to values that are already at the int limits. The results can wrap around to nonsense. Such sums should stop at the ends of the integer range.

Today `ScaleForOutput` clamps the scaled products through `Nearest`, which appears to saturate. It then adds `OffsetX`/`OffsetY`, the frame corrections `rx` and `by / 2`, the side insets `lx`/`ty`, and the `+ 1` for `DRect`'s right and bottom edges in plain int arithmetic. With a huge `Left`, a large `ScaleX` and a negative offset, `Nearest` already returns the minimum int, and subtracting more overflows. Clamping the inputs earlier with `LimitGeometry` would not cover a huge scale. So I want a small helper that adds in 64 bits and clamps back to int, matching `Nearest`'s behaviour, and I will use it for every such sum. Negative corrections get widened before they are negated.

Downstream users need the same care. Memo line stepping, the export placement and HTML offsets all add to these saturated values. The test should pin down `Left` and `DRect.Left` landing exactly on the int minimum, and `DRect.Left <= DRect.Right`, using a negative frame width with left and right sides set.